When a host script asks a stepped-mode camera to deliver a number of capture frames, a movie being recorded from it can come out short. Today all the frames go out in one burst per session. A live movie writer that is still taking in earlier frames refuses the extra ones, so they are silently lost. Scripted recordings need to contain every frame that was requested, so that tests and demos built on them give predictable output. If the frames cannot all be taken in time, the script should still report a failure.

Right now deliverCaptureFrames hands each session the full frame count in a single deliverFrames call, on a detached thread. The main loop runs until that thread reports back, with a wait bounded by timeout times (frames + 1). The call counts as successful once the session has delivered its frames. Nothing waits for the asset writers downstream of the recorders. A real-time writer input rejects an append when its pending count has reached queueLimit, so a burst of frames can overrun it. The frames are then dropped and the script still reports success.

I'll turn the loop inside out. The outer loop runs over frames, the inner loop over sessions, and each deliverFrames call carries one frame. After each delivery I run the main loop until the writers have drained, by polling the new static AssetWriter::waitForLiveAppends with a zero timeout. The waiting happens in the main loop's predicate, not as a blocking wait, because the main thread has to keep turning while the writers and recorders make progress. Each delivery's wait is bounded by timeout * 2, and the drain wait by timeout, both through toMillis against m_maxWaitSeconds. If either the delivery or the drain fails, the same "not taken in time" reason is returned. The writer side has to keep a global count of live appends. It goes up in enqueue, goes down as each item is processed, and is cleared through dropPending on cancel or finish, so that a cancelled writer cannot leave the count stuck above zero.

The counter covers every writer, so an unrelated live writer still holding items also stalls the script. That is probably acceptable in a scripted run. A test should step several frames into a recording session whose writer has a small queueLimit and check that the movie holds exactly that many frames. A second test should check that a stalled writer makes the call fail with the timeout reason.